When a generation run finishes, the run's entry and the project's history are read at about the same moment, and both read the same manifest. If the first read has not finished by the time the second starts, the second reads and decodes the whole file again. A big manifest is then read twice for nothing, which costs time and memory while the window waits. The wanted behaviour: if a second read of the same, unchanged manifest comes in while another is still going, it waits for that read and gets the same list. A read that hands out its newest entries ahead, or that finds the manifest has changed, still reads for itself.

Today `readHistory` takes the manifest's stamp and then locks `m_mutex`. If the path and stamp match the last finished read, it hands back `m_last.history`. Otherwise it copies `m_last` if the path matches and unlocks, then does the full read and decode itself. Nothing records a read that is still in progress. Two reads that start before either finishes both pay for the whole file. That is exactly what happens when a run's entry and its history are read together.

I'll keep an optional `Running` record under the mutex, holding the path, the stamp and a `std::shared_future<Result>`. The body of the read moves into `readFresh`, which takes the path, stamp, last state and ahead callback, so the owning read can wrap it. Under the lock there are three outcomes. If a running read matches this path and stamp exactly and this read hands nothing ahead, I unlock, wait on the future, and return its result with a new `shared` flag set. If nothing is running and the manifest exists, this read becomes the running one. Anything else simply reads for itself. I only register when `stamp->exists`, because a missing manifest is cheap and has no stamp worth matching. A read with `ahead` must never wait: its callback has to be called as entries come in, so it can't use another read's finished list. A future is simpler than a condition variable and also carries exceptions. The owner clears `m_running` under the lock before fulfilling the promise, on both the normal path and the exception path. If it threw, the waiters get the same exception.

A test should hold a first read inside its ahead callback on a big manifest. It then checks that a second plain read waits and comes back marked `shared` with the same list. It should also check that a second read with its own ahead callback, or one started after the manifest has changed, finishes on its own while the first is still held.